Three benchmark programs each carry their own identical copy of a percentile helper that computes the median and p99 of timings. The duplicates can drift apart and make the benchmark numbers hard to compare. The test support library should provide it once, and every benchmark should use that copy.

Today three benchmark sources each define `percentile` in an anonymous namespace. It sorts a copied QList<double>, takes rank = p·(n−1), and interpolates linearly between the floor index and the next one, clamped to the last element. The bodies are the same, so they only agree by coincidence. I am moving one copy into the TestSupport namespace next to the other shared helpers and declaring it in the header, with a comment that p runs from 0 to 1. That file needs `<algorithm>` for `std::sort` and `std::min`. At each call site the benchmarks then call `TestSupport::percentile`, and their local definitions go away. A benchmark's own `<algorithm>` include may still be needed for other code, so I will check before dropping it.

I am keeping the body exactly as it is, so the reported medians and p99s do not change. It takes the list by value, which means the caller's list is not reordered. An empty list is still unguarded: with size 0, lo is 0 and `v[lo]` is out of range. The benchmarks always pass samples, so I leave that alone. A small test could pin down the behaviour: p = 0 gives the minimum, p = 1 gives the maximum, p = 0.5 on {1,2,3,4} gives 2.5, and a single-element list returns that element.